The job-info and submit primitives each build their script result, an array of job hashes, with the same copied frame-and-fill code. The two should share one way of turning a job list into a result, so they cannot drift apart and the behaviour is defined in one place.

Right now tnJobInfo opens a TnResultFrame and gets a protected array from protectNewArray. It runs jobInfo, appends jobToHash for each job, and returns frame.finish(), which also stores the value as the thread's current result. tnSubmit does exactly the same with its submitted list. I'll move that loop into one helper, jobListResult, placed next to TnResultFrame. It returns a plain untagged array. The helper's header needs the TnJob include for TnJobList, and its source file takes over the TnJobValues include for jobToHash. This file then no longer needs that include.

I want the helper rather than a wider TnResultFrame method because the frame knows nothing about jobs. The frame is now opened after the request runs, not before it as it is now. When the request fails, the list stays empty and the script gets an empty array. A test should check that result in both primitives, along with element order and count for a non-empty list.